Reopening a freshly created rental contract to return items does not reliably bring back its stored lines. Pressing F4 on a clicked line should then mark only that line as returned. This matters because counter staff process returns line by line on contracts they have just printed.

The existing test creates a contract, stores it under its number with the name MULLER, and checks that it is printed only once. It stops there and never reopens that same contract. I want to carry the scenario through to the return path. I reopen the contract with openExisting(cle, 3), using the language text "ChangeDate" set to "Retour", and check that the stored article SK3 reappears at row 2. The real risk is that lines saved during creation come back misaligned, or that F4 acts on the wrong row when the contract is reopened this way. The production code behind that path still needs a look once the test fails.

The test must pin down which row F4 acts on. I click row 1, press F4, and expect Rendu to read oui() on row 1 only, with rows 0 and 2 staying non(). I rely on the contract already being on its last day, so F4 asks no question. Because of that I don't need to simulate a dialog answer, and the test stays on the plain return path.